A test of whether a point lies inside the region of a set of formula members cannot be interrupted. Once it starts, it runs every member's formula to the end, even if the user presses S partway through. Pressing S should end the test after the formula that is running finishes, and the point should then count as outside. Slow formulas should not keep the user waiting.

Today `Contains` sets the point, then goes through `members_`. It stops only when a member has no tree, when its program fails to run, or when the sign of the result does not match `positive`. Nothing checks for a key between members, so a caller running under a loop cannot stop partway through a point. In other places, such as the surface sampler, the key is now taken before each point's run, and bisection asks a stop callback after each evaluation. The containment test needs the same hook at the member level.

I'll add an overload templated on a `Stop` callable. It is asked right after each member's `Run`, before the result is looked at, and a true answer returns false. The existing two-argument form forwards with a lambda that always returns false, so current callers behave as before. I use a template rather than a `std::function` because this runs per point. The stop must also be asked when `Run` fails, so that a key taken on a failing member is still seen. Tests should cover a stop after the first member, which gives outside even when the value satisfies the member. They should also check that a stop which never fires gives the same results as before. Callers that can be stopped probably still need to pass their poll in.